The plate list needs a summary line giving how many plates there are, how many are selected, and the total size of the selected ones. Selections can be very large, so the summary has to stay quick to compute. Totals can pass 4 GB, and today's size text only handles 32-bit values, so a large total would come out wrong.

Right now `PlateList` offers only `Count` and `At` for reading. `At` fills a whole `PlateItem` and returns false when the index is not below the count. Calling it for every selected plate just to read one size is wasteful. I want a cheap `SizeAt` that goes straight to the record: the block is `index >> kRecordShift` and the slot is `index & (kRecordsPerBlock - 1)`. To make that work I will define `kRecordsPerBlock` in terms of a named shift. `SizeAt` does no bounds check, so the caller must keep indices below `Count()`. This matters because a selection can be longer than the list while a scan is still growing it. I will also keep a running `totalSize_` as a `uint64_t`, adding to it in `Append` and zeroing it in `Clear`. A summary that covers everything can then probably skip walking the list.

`FormatSize` takes a `uint32_t`, so I will add a `uint64_t` `FormatTotalSize` and have `FormatSize` forward to it. The unit table is unchanged. The quotient and remainder end up below 1000, so casting them to `unsigned` for `%u` loses nothing. The largest 64-bit value should give "18.446E". On the selection side, walking 64-item words lets the summary skip empty words. The tests should check formatting at 0, 65536, just past 4 GB, in the terabyte range and at the 64-bit maximum. They should also check summaries that cross word boundaries, use the last short word, and run past 4 GB, plus selections longer than the list.